The export command writes worlds as VRML 2.0 (.wrl), X3D (.x3d), X3D ClassicVRML (.x3dv) or glTF binary (.glb), but it has no compressed form. Users putting worlds on the web want a much smaller file: VRML 2.0 packed with gzip, chosen with the .wrz extension or the wrz format.

The "export" entry in kCommands holds a usage string and a help paragraph. Both list four outputs: .wrl (also used for a name without an extension), .x3d, .x3dv and .glb, selected by the extension or by --format. Since the export code is gaining gzipped VRML, the command-line help has to name it too, or users will not find the format. I am adding OUT.wrz to the usage and wrz to the --format choices. The help prose gets a clause for "VRML 2.0 compressed with gzip (.wrz)", and I am reworking the list wording so it still reads naturally. With the longer usage text I have to rewrap the string literals, so I should check that adjacent literals still join with the right spaces.

Other pieces still need a look. The extension and format parsing in the export path must accept wrz, and the writer must gzip the same VRML text that .wrl gets. The user documentation already mentions .wrz, and the webpage command's --format probably accepts it too. A test should pin that an OUT.wrz name and --format wrz both produce a valid gzip stream that inflates to the same text as the .wrl export. Another test should check that an uppercase .WRZ extension is recognized, since the help says "in any case".